When the application runs without a window manager (for example a bare X server or kiosk setup), the main frame opens at its default size and does not fill the screen, because nothing honours the maximise request. The main window should fill the usable screen area even then.

At startup, InitInstance installs the message filter and then calls showMaximized on m_pMainWnd. Maximising is only a hint to the window manager. With no window manager running, nobody acts on that hint, so the frame keeps whatever default geometry it had. To get a sensible size in that case, I set the geometry explicitly to the primary screen's availableGeometry just before calling showMaximized. When a window manager is present, it still maximises as before, so setting the geometry first is harmless. I use availableGeometry rather than the full geometry so that reserved areas such as panels are respected where they exist.

QGuiApplication::primaryScreen can return null, for instance in headless or offscreen runs. In that case I skip the geometry call and the behaviour stays as it is now. This needs the QScreen include. A test should check that after InitInstance the main window's geometry equals the primary screen's available geometry when there is no window manager. It should also check that startup does not crash when there is no primary screen.